Directory searches match each entry name against the search mask through the C library's wildcard matcher. We want matching that our own code owns, whose cost stays bounded however many stars a mask holds, and that is callable on its own so it can be tested directly. Stars, question marks and bracket sets ("[a-c]", "[!x]") must keep working as they do now. A backslash stays an ordinary character, and a '[' with no closing ']' matches a literal '['. Search results for normal masks must not change.

Today `_dos_findnext` lowercases each directory entry name and passes it to `fnmatch` with `FNM_NOESCAPE`, skipping entries that fail. The matching cost is therefore whatever the platform's `fnmatch` does. A mask with many stars against a long name can probably backtrack far more than needed. Because the call sits inside the search loop, the matching cannot be tested apart from a real directory walk. I will write a matcher in this file, declare it in the header, and have the search call it in place of `fnmatch`. The `<fnmatch.h>` include then goes.

The obvious recursive approach, where each star tries every split, is the cost I am trying to avoid. Instead I keep a single backtrack point: where the most recent star run ended in the mask, and the name position it has absorbed up to. On a mismatch I restart the mask just after that star and advance the resume point by one character. An earlier star never needs revisiting, because a later star can absorb anything the earlier one could. This holds the work to mask length times name length. After the name runs out, only trailing stars may remain in the mask.

Bracket sets go into a helper that reports the match and where the set ends. A leading '!' or '^' negates the set. A ']' is a member when it comes first in the set. "x-y" is a range only when the character after the dash exists and is not ']', so "[a-]" holds a literal dash. Comparisons use unsigned char so high bytes order sensibly. If no closing ']' exists, the helper reports no end. The '[' is then matched as a plain character, and the star fallback still applies. A backslash gets no special handling, as `FNM_NOESCAPE` gave before.

Tests should cover star backtracking, for example "a*b" against "aab" and "a*a*a*b" against a long run of a's with no b. They should also pin down '?' against a single character, ranges, both negation marks, a leading ']', a trailing dash, an unterminated '[' matching a literal '[', a backslash treated literally, an empty name against "*" and against "", and trailing stars.